When the page hands a file to the window to save, it tells the user the file is saved. If the window then drops that file, the user is never told. That happens when there is nowhere private to write it, when the download fails, or when the finished file cannot be placed owner-only in the folder. The page should learn, by the file's name, that a download was dropped, so it can say so instead of leaving a false "saved" in place.

Today a private download goes through three paths that can drop the file. In the decide handler, an empty staging folder leads to webkit_download_cancel and nothing more. In on_private_finished, a download marked failed only has its staging folder removed by drop_private_staging. When finish_private_download returns an empty path, the shell prints a line to stderr and stops there. None of these paths reaches the page. The page has already said "saved" as it handed the file over, so its message stays wrong.

I'll add one small static helper that takes the download and the name. It finds the web view through webkit_download_get_web_view and returns if there is none. It then calls a short JavaScript function that dispatches a window CustomEvent whose detail carries the name. I pass the name as a GVariant argument through webkit_web_view_call_async_javascript_function instead of splicing it into the script text, so quotes or odd characters in a file name cannot break the script. g_utf8_make_valid runs first because a GVariant string must be valid UTF-8, and download names may not be. The call is fire-and-forget: there is no callback and no cancellable, because nothing here can act on the result.

The failed path and the could-not-place path both call it before the handlers are disconnected and p is deleted, so p->name is still alive. The page side still has to listen for the event and show it; that needs a look. A test should make staging or placement fail and check that the page receives the event carrying the right name.